Right now, a data-changing statement that touches many rows of a disk table inside a batch update, outside a transaction, rewrites the table's most-updated data (record count, table state) after every single row. On large statements that repeated save is wasted work. I want the data saved once per batch instead. The result has to stay the same. Other connections must see the new count only after the batch commits, a cancelled batch must leave the committed count, and whatever reads the file at any point must find exactly what a save per row would have left there.

Today every record change ends with SaveMostUpdated(SessionID), which builds a buffer sized from the field definitions and writes it into the session's change set. In a batch outside a transaction, nobody but the session itself reads that change set before the batch's ApplyChanges commits it. Other connections read only committed data, and a crash drops the whole change set. So every save except the last is overwritten before anyone can see it. The only reader in between is the session itself, and it already has the newest values in memory.

I plan to keep a single pending-session marker on the table object, FPendingSaveSession, which holds a sentinel when nothing is pending. After a change, if the cursor is in a batch and not in a transaction, and either nothing is pending or the pending session is this one, I record the session and skip the write. I decided against a counter or a per-session map. Only one session's pending data can sit in memory at a time, because it is the object's own in-memory state. So any other session's change, load or save has to write the pending data into the owner's change set first. That becomes a flush at the head of SaveMostUpdated and LoadMostUpdated, and in a check before each record change. LoadMostUpdated for the owning session can skip reading entirely: memory is already what the file would give back. I only update FLastUsedTableState so the state-tracking logic stays consistent.

The edge cases live at the commit and cancel boundaries. ApplyChanges for the pending session must flush before the base class applies, or the commit would miss the final count. CancelChanges outside a transaction for that session simply clears the marker: the pages are dropped anyway, and the reload restores the committed counters. If another session cancels, the marker stays, and the reload probably keeps it sound because that load flushes first. Close and rollback paths need the same treatment, and I still need to look at them. The flush checks that the most-updated file and the record manager still exist before saving. The insert, edit and delete paths need the before-change check and the deferred save wired in.

The test should use two connections. Connection A deletes, edits and inserts inside a batch while connection B reads its count in between. B must see the committed 4 until EndBatchUpdate and then 3. A second batch that is cancelled must leave both connections at 3. After a later insert by B and a close, a fresh connection must read a count of 4 from the file, with id 4 present once and the cancelled id 6 absent.